The result-page scanner can only take its markers from an engine and search mode, and it only returns the full list once the entire page has been walked. Callers need to scan with a marker set they build themselves, and to receive each record as soon as it is found so they can act on it or stop early.

Right now scanResults takes the page, an Engine and a mode of 0, 1 or 2, looks up that mode's markers internally, and returns a QList of ScanRecord in page order. It checks the stop flag before each record. Because the markers are resolved inside the scanner, a caller cannot scan with markers that do not come from an engine. Because it returns only a list, a caller cannot handle records incrementally. I will pull the six begin/end pairs (top, id, title, user, image, time) into a MarkerSet value type. A static fromEngine(engine, mode) builds it, and for any mode outside 0–2 it yields the empty set, which makes a scan find nothing. That keeps today's behaviour reachable without adding a new overload per source of markers.

For incremental delivery I am adding an overload that takes a std::function sink and calls it with each record by rvalue. The stop flag is read before every record, so a sink that sets the flag ends the walk after its current record. The list-returning version should probably just collect through the sink so the two cannot drift apart. Existing callers that pass an engine and mode need updating to go through fromEngine. Tests should check that both overloads yield identical records in order, that the empty set yields nothing, and that setting the stop flag from inside the sink stops delivery at the next record.